The main window's field panel still works like a Windows dialog emulation. Its controls are laid out from a dialog template in dialog units with resource ids, and callers must reach widgets by id. Values go through an UpdateData/DoDataExchange round trip on public member variables. This ties the window, the replay code and the run code to that emulation layer. I want the panel to place its controls directly in pixels, keeping the same layout, tab order and label behaviour. Callers should show and read the run parameters, generation, error, target and pointer through typed calls instead of ids.

The panel walks a table of control templates in dialog units. From each entry it creates a default button, an edit or a static label, tags it with a "controlId" property and, except for the statics, an object name such as IDOK or IDC_POPULATION_SIZE, and converts its box with DialogUnitsToPixelsX/Y. Creation order is template order, and that gives the focus chain. Data moves through UpdateData, which builds a CDataExchange and runs DoDataExchange. That method reads or writes public members such as m_nPopulationSize and m_dCrossoverRate, and it also covers the disabled generation, error and target fields. Other code finds widgets with GetDlgItem(IDOK) or SetDlgItemText(IDC_...).

The trouble is that every caller has to speak in resource ids and exchange directions. The panel also depends on dialogunits.h, resource.h and the data-exchange machinery only to reproduce a fixed layout. The font is pinned to IPAPGothic 9 pt, so converting units at run time buys nothing. I will write the boxes directly in client pixels as IPAPGothic 9 pt at 96 DPI gives them, with the client size fixed at 614 by 723. Each widget gets a value of a Field enum instead of an id, stored in an array, and a field() accessor returns it. compute() returns the button. I could keep the template table and only wrap it, but that would leave ids and UpdateData in place for callers. Going all the way lets CSolverDlg connect to m_panel->compute(), and probably lets the replay and run code use the new calls through SolverModel.

Tab order needs care. Labels no longer sit between the edits in the creation sequence, so I create 計算 first, then the edits, then the labels. I also set the order explicitly: compute, population size, generation limit, crossover rate, mutation probability. The read-only edits are disabled, so they stay out of the chain as before. The readouts keep left alignment and the others stay centred. A translated label wider than its box still grows to the left, clamped at 0. The Japanese texts keep their boxes. To keep translations working, the header declares tr functions in the kelvora::ui::CSolverDlg context, and the labels still translate through that context.

Reading replaces the exchange. readParams starts from the last shown parameters and reads population size and generation limit. It then reads mutation probability before crossover rate, the same order the exchange used, and stops at the first bad field. That field gets a warning box, the focus and its text selected, and the call returns nullopt without touching the stored parameters. The output fields are written only through showGeneration, showTarget and showPointer, so the old 0..1000000 check on the generation goes away with its reading.

One edge case is precision. A rate loaded from run.json can carry more digits than FormatDoubleText shows. If the field still holds exactly the formatted text of the current value and that value is in range, readNumber keeps the stored double. Rerunning then repeats the very same run instead of one rounded to the digits shown. setText also puts the cursor at position 0 so a long text shows its start, which SetDlgItemText already did.

Tests should check the widgets' object names, the tab chain from compute through the four parameters, and the geometry against the pixel table and client size. They should cover rejection of out-of-range or non-numeric text, including the focus and selection, and the mutation-before-crossover order when both fields are bad. They should also check that an untouched field read back from run.json returns the full-precision double.